The main window builds its own file system, and its results commands build another one. Save choices go through a private dialog runner that tests have to replace. The program, the window tests and the test harness should supply one file system and one way of asking through dialogs, so that every part uses the same ones and tests can script the answers.

Today main() hands TForm1 only the settings store and the folder launcher. The window keeps a PosixFileSystem member of its own. ResultsCommands makes another PosixFileSystem for itself and runs the save dialog through a runSaveDialog function. Tests reach in with setFileSystem and setSaveDialogRunner to change these. So there are at least two file systems, which could disagree, plus setter hooks that exist only for testing. I want main() to own one PosixFileSystem and one PlatformDialogs and pass both by reference to TForm1 next to the settings store and launcher. TForm1 then hands them on to ResultsCommands, which gives the file system to TForm3. I prefer this to keeping the setters, because the window then always holds a reference and never a null pointer or a silent fallback.

TForm1's constructor gains two parameters. Because the members are references, the owners must be declared before the form in main(). They are, so they outlive the form. The other places that build TForm1 (the window test helper, the drop harness, the fixture) need the same arguments, and the fixture probably uses ScriptedDialogs in their place. Tests should check that a save choice made through the scripted dialogs reaches the export, and that file checks, such as the one in lvSelectionDblClick, go to the file system that was passed in.